When settings are restored from a file, a setting that makes the processor reboot is not followed by the wait and reconnect that a single change from the list gets. The rest of the file may go to a processor that is still rebooting. The restore should wait the right time after such a setting, look for the processor again, and stop if it does not come back.

Today WaitForReboot sits in the anonymous namespace of the settings-editor source, so only that file can use it. It returns nothing. It shows the "WAIT - Rebooting" label, waits the given milliseconds, and then probes only at the speed held in txtOrigSpeed. If the probe gets no answer, it shows an error and sets the state to "Not Connected". lstSelect_Click picks 8000 or 25000 ms inline from row.Action. The restore code, which now decides whether to go on or cancel, needs that same wait and needs to know whether the processor answered. So I am moving WaitForReboot out to the header and making it return false only when the probe gets no answer. It returns true when no connection speed is known, because the processor is then left to the next connection. I am also adding RebootWaitMs so the action-to-delay mapping lives in one place, with 0 for actions that do not reboot.

I am not copying the wait loop into the restore, because two copies would drift on labels and states. lstSelect_Click keeps its behaviour and ignores the result. Its guard still limits the call to actions "1" and "2", so a 0 is never passed there. The restore code still needs checking: it should call the wait only when RebootWaitMs gives a non-zero value, and stop when the result is false. Tests should pin the mapping ("1" gives 8000, "2" gives 25000, anything else gives 0). They should also check that a failed probe gives false with the state set to "Not Connected", and that an unknown speed gives true with the state set to "Idle".